The FUSE poll handler keeps a wakeup registration even when the poll already answers with the events the caller asked for, or with an error or hang-up. This leaves stale watches and notifications behind. A poll that answers at once should hold no registration, matching how a returning poll() leaves the wait queues.

Right now op_poll stores the incoming poll handle in h->slot. It asks the VFS for poll_watch with a callback that fires the slot, then swaps the returned watch into h under watch_mutex. The registration stays whether or not the mask already satisfies the caller. If the answer is immediate, for example readable data or POLLHUP, the kernel's poll is done. Keeping the watch and handle only means later spurious notifications on a handle nobody waits on. A real poll() that returns drops off the wait queues, and this handler should do the same.

The fix is to decide after poll_watch whether the poll is answered, then drop the watch and clear the slot's handle. The poll counts as answered if r.mask is negative, which is an error. It also counts if fi->poll_events is nonzero and the mask overlaps those events or POLLERR|POLLHUP|POLLNVAL. If poll_events is zero the handler cannot tell what the caller wants, so I keep registering. That case probably covers older kernels that don't pass events. Resetting r.watch before the swap means the stored watch becomes empty and the old one is still released.

Tests should check three things. A ready or hung-up fd leaves no active watch and no pending handle. An unready fd still gets notified later. A zero poll_events still registers.